Some test files put GoogleTest assertions directly under an unbraced `if`. Compilers can warn there about an ambiguous `else`, which gets in the way of warning-clean builds, especially when warnings are errors. These tests should compile cleanly and keep checking exactly what they check now.

In the number-storage test comparing fixed-point texts against the general path, the `Int` and `Real` checks are each a bare `if` guarding an `EXPECT_EQ`. GoogleTest's assertion macros probably expand into their own if/else construct. Under an unbraced `if`, that trailing `else` invites the dangling-else warning. The array-insert test has the same pattern with its `bad > 0` check, so it needs the same treatment.

The fix is explicit braces around each assertion body. I could silence the warning with a pragma or a compiler flag instead, but braces remove the ambiguity at its source and keep the warning active elsewhere. Since `fast.type` can't be both `Int` and `Real`, I chain the second check as `else if`. This doesn't change behaviour: any other type still runs neither comparison, and the earlier `ASSERT_EQ` on the types still runs first. No new test is needed. What matters is that these files build without the warning and the same cases still pass.